When a station without its own video is showing the sound visualisation and the player is minimised or otherwise hidden, the sound stops. It stays silent until another stream is opened, which is a plain bug for anyone who listens with the window out of the way. Hiding should still skip drawing the picture, but the sound must keep playing. The player's owner also needs to hear about every volume and stream-title change. The song recorder needs the address actually being played, after playlist references are followed and failed entries skipped, so that it opens the same stream.

Today hideEvent calls dropVisualisation whenever the player is not full screen. If visualising_ is set, that clears lavfi-complex to an empty string. The visualisation graph is what feeds the audio track to the output, so emptying it leaves no track playing. mpv probably does not pick the audio track again in the middle of a stream, and the sound stays off until loadCurrent opens the next one. The intent of the hide path was only to save rendering work.

One fix is to leave the whole graph in place while hidden, but that keeps drawing a picture nobody sees. Instead I let dropVisualisation take a keepSound argument. On hide it replaces the picture's graph with one that only passes the sound, "[aid1]anull[ao]", and records that in a new soundOnly_ flag. loadCurrent passes false, so before a new loadfile any graph is removed, including a leftover sound-only one. Otherwise a stream with its own video would still have its audio routed through a graph meant for the previous stream. The condition therefore also fires when only soundOnly_ is set and keepSound is false. showVisualisationIfNoVideo clears soundOnly_ when it installs the full graph again. Hiding while already sound-only, or while nothing is visualised, changes nothing. Full-screen hides still skip the whole path, as before.

The interface work is smaller. The volume observer now calls raiseVolumeChange before emitting volumeChanged, and setStreamTitle calls raiseTitleChange, still only when the title really differs. volume, setVolume and streamTitle become overrides in the header, and streamTitle now returns by value. I add an accessor that returns attempt_.current() only in PlayPlaying, and otherwise an empty string, because a half-opened candidate is not something the recorder should open. The MPRIS wiring and the window move to a session object, and those need checking against the new overrides.

Tests should pin these down:
- Hiding while visualising sets lavfi-complex to the sound-only graph rather than an empty one.
- A following load clears it to empty.
- Showing the visualisation again resets the flag.
- The address is empty unless the state is playing.
- A repeated identical title raises no second title change.